Three calendar stores each repeat the same disconnectNotify logic. Each one waits until nothing is connected to changed() any more and then stops its work, deferred to avoid a deadlock on Qt's connection lock. The copies should come from one place so that a fix or a subtlety cannot drift between them.

Today CalendarServiceStore, LocalCalendarStore and DesktopCalendarStore each override disconnectNotify the same way. Each ignores signals other than CalendarStore::changed, but an invalid QMetaMethod still counts as a match. Each then queues a lambda on itself that checks isSignalConnected for changed and only afterwards acts: close(), stopWatching() when m_watcher is set, or dropping the forwarding from m_files and m_service. The queueing matters because Qt may call disconnectNotify with its connection lock held, and asking who still listens there would deadlock. I want that reasoning written down once, in a protected helper on the CalendarStore base, which takes the signal and the action to run.

The helper takes a std::function rather than being a virtual hook. That lets each store keep its own guard inside the action: the m_watcher check and the m_forwarding early return move into the lambdas. The changed QMetaMethod can be computed once and captured. The queued call is bound to this, so it should probably be dropped if the store dies first. A test should pin down three things: after the last listener leaves, each store still stops its work; it stays active while any listener remains; and a disconnect of some other signal does nothing.